The working screens (the period screen and the staff master) are still missing, and the shared window helpers cannot lay them out. A screen opened inside the main window should be centred in the main window's working area, not on the whole screen. The staff master should stand near the top-right corner, 500 twips from the right edge and 20 twips from the top. Both screens also need the common heading line and the "ガイダンス" guidance frame, so every screen looks alike.

The placement header now offers TwipsToPixels, PlaceCentred, ProgramIcon and AddProductTitle. PlaceCentred centres a window across its screen, with the top at (screen height − window height − 1000 twips) / 2. That is right for top-level windows, but frmJyouken and frmStaff are made through AddChild, so they probably live inside the main window. For them the reference area has to be the main window's working area, not the screen. I'll widen PlaceCentred's contract to cover that case and add PlaceTopRight, using the same rule: 500 twips from the right edge and 20 from the top, on the screen or in the working area. I'll keep one rule for choosing the area so the two helpers stay consistent, rather than have each screen do its own arithmetic.

The two screens also share a heading line and a guidance frame. AddHeading and AddGuidance belong next to AddProductTitle and follow its shape, parent first and geometry last, returning the QLabel, with the text between them. That means QString needs a forward declaration. Tests should pin the top-left position for both the top-level and the in-main-window cases, and a screen larger than its area, where the centred offset goes negative.